Today the main window shows the four profile slots but does little with them. Clicking a slot, Default, a report-rate button or the current-profile button does not switch profiles, reset keys, set the rate or open any way of managing profiles. The interface language cannot be changed from the window. Button captions do not follow the language. The web-page buttons always open fixed addresses, whatever the skin says. Profile import and export always open the system's file dialogs, so they cannot be driven in tests. The window should offer all of these and redraw every caption when the language changes.

At the moment CQuorvaneDlg draws the keyboard picture, the tray and the about box. ShowProfileSlot only swaps the checked and unchecked looks of the four slot buttons. The web-page buttons are tied to three compile-time addresses, kWebSite and the two social pages, through a table in the source. LoadTexts takes a language index from 0 to 9. Import and export call QFileDialog directly with a fixed filter. The window also follows the lock keys itself, through ShowLockStates, a keyReleaseEvent override and an event override. None of the slot-row commands reaches the application, so there is nothing for it to act on.

The window's rule is that it draws what it is told and turns clicks into requests, so the slot row should stay on that side of the line. I add signals: ProfileSlotClicked, DefaultRequested, ReportRateClicked, ProfilesRequested, ProfileManagerApplied, LanguageChosen and MessageRequested. The application connects these to its own handlers, which ask the service to act. The decisions that need no widgets go into a plain-rules unit the window and the application share. That unit says which report-rate button is checked, what the buttons say, and which slots Default resets. I could put these rules inside the window, but then testing them would need a QWidget. In the other direction, ShowLighting and ShowReportRate let the application push back what the service last read or wrote. LightingShown and LightingPanelCloseRequested are hooks for the lighting panel. A slot click closes an open panel, as the keyboard's own slot switch does.

Languages work the same way. LoadTexts no longer takes an index and reads the interface language as it stands, so one call after a change refreshes everything. That covers captions, tooltips, both menus, the tray, the about box and any open dialog. Captions come from a table that maps a skin key to a lookup key. The OK, Cancel and Apply buttons get their own face and size. The bank indicator keeps "AB" in every language. The web-page addresses move into pageAddresses_, filled from the skin, and link_ may be empty when the skin names no site. A button with no address gets no page button at all.

For files, MainWindowSettings gains chooseFile, which defaults to the system chooser in the constructor. Tests can inject a fake chooser, and the application passes its environment's chooser through. The profile manager opens window-modal on the current profile file's rows and reports its choice through ProfileManagerApplied. Its rows are kept in the same settings store as the flip setting. I also drop the window's own lock-key tracking. I still need to check how the lock indicators are driven once that code is gone, so that they do not simply stop updating.

There are a few edge cases. ShowProfileSlot(-1) has to mean that no profile is known: all four slots show unchecked and the current-profile button names nothing. A stored report-rate index beyond the last button must count as the last, never as out of range. Default resets only the on-screen keys and the nine G keys of the bank shown, not the other bank. Its lighting part applies only while the lighting panel is open. Apply failures, now reported by the application, reach the user through a message rather than being dropped.

Tests should check a few things. Each slot, Default, report-rate and current-profile click emits its signal with the right index. ShowReportRate leaves exactly one button checked, and ReportRateShown reports it. The language menu emits LanguageChosen, and a LoadTexts call afterwards changes the captions. WebPageButton returns a button only for skin keys the skin gives an address. Import and export go through the injected chooser, with no system dialog opened.